File names passed on the command line are ignored today. So is a second start of the program while one is already running. The names should be added to the list as one drop, after the saved settings (and the source folder's files) have loaded. A later start should hand its names to the running window and bring that window to the front.

Right now the only way names reach the list is through HandleDroppedFiles. It takes one drop's names in order and shows a box for any it refuses. ActivateOnce runs FormActivate once, on first activation, and that is where the settings probably load and the source folder's files get listed. Names from the command line arrive before that. If I fed them straight in, they would land ahead of the source folder's files, or before the settings exist. So I keep them in a member vector until activated_ is set. Then ActivateOnce hands them on with std::exchange, which also empties the vector.

Once the window is active, I queue the call on the event loop with invokeMethod and wrap it in RunGuarded, so it behaves like a real drop. An empty list does nothing. For names handed over by a later start, the window first restores itself if minimized, then raises and activates itself, and then adds the names. Whatever does the handing over between the two starts still needs to be written or checked, and so does the call from main.

A test should check three things. Names given before activation come after the source folder's files. Names given after activation still go through the queue. A minimized window is restored when names are handed over.